Stored texts that another tool wrote at great length only show their beginning and a count of the characters left. The box then turns read-only, so a long comment or description cannot be edited here. The whole text should show and stay editable, laid out so the box can handle it. Whatever the person leaves unchanged should be stored again exactly as it was.

Today showStored checks the text against LongText::kBox or kLine. If the text is longer, it puts the beginning plus a "more characters" note into the box. It keeps the whole text, the shown text and the box's own read-only flag as properties, and it forces the box read-only. stored() hands back the whole text only when the box text still equals the shown text. So nothing long can be changed. Line ends and any characters the box alters on its own are also at risk. I want showStoredText to show the text whole. In a multi-line box, overlong lines are broken for display only. A one-line box shows the beginning and "…". A LongText::Shown value records the shown form, and LongText::stored maps the box's text back to stored form. That way unchanged parts, line ends included, come back byte for byte. I am replacing the header comment to describe this. It also says to route new or empty records through showStoredText, so that no stale mapping lingers.

There are edge cases. A QLineEdit's maxLength would cut a long stored text, so setBoxText raises the limit while the text needs it and restores the box's own limit on the next show. If the box gives back different characters than it was handed, I record what it actually holds and drop the mapping. Callers like GroupEditor must read through the box's stored form instead of the raw edited text. Tests should check that a 300,000-character comment has no block longer than kBox + 2, that storedText returns it unchanged, that the dialog is editable, and that a pasted long address is stored whole.